When a whole picture is too long to keep and its oldest rows are dropped, the warning on standard error always says it is "cut to its last 100,000 rows". That fixed figure can be wrong for the picture actually kept. The warning should give the real number of rows kept, and its wording should be plainer.

Today `ReportCutPicture` takes the row count in its line from `kPictureRowLimit` and nothing else. The keeper's bound is now counted in cells rather than rows, and the room above the screen depends on the screen's width and height. So the number of rows a cut picture ends up with is no longer a fixed constant, and the message can claim a count the picture does not have. The fix is to pass in the rows the picture really has and group them with `GroupDigits`, instead of trying to work the limit out again from the constant. The new wording is "the picture is too long to keep whole; only its last N rows are kept". I also want the line written through the shared standard-error reporting helper, not assembled by hand.

In this test, the expected line has to be built from `picture->Rows()` in the same way, with the comma grouping, so it follows whatever the keeper actually kept. The test keeps checking that the line ends in a newline, that the last row is the final numbered line, that the row count stays close to the limit, and that /Q prints nothing. It now needs the digits header for `GroupDigits`.